A return's window titles its size columns wrongly. A new line with no article yet borrows the sizes of the line above, which the cashier can read as its own. Looking up those titles also reopens the ticket's transaction, which the window lets go while the cashier pauses. That hides a change made meanwhile at another till, which the next real step, such as charging with F10, should refuse. Titles must follow the current line's article, or be the columns' own titles when there is none, without touching the document's transaction.

Today NombrarTallasGrid in TFRDatosTicket walks up the rows when the current line has no C_ARTICULO and reuses the article above. It also keeps a cache that compares a header with the first of the cached size names. It fetches the range through NombreTallas, which runs inside the caller's open transaction. So merely moving around the grid takes the return's transaction back. I'll declare two functions in the TTallas header. QuitaNombresTallas blanks the size headers so the model's own titles show, and clears the skipped columns, since an empty line has nothing to skip. NombreTallasAparte reads through a never-started ReadOnly Transaction, so it shares the connection's read transaction. Adding a flag to NombreTallas was an option, but a separate name keeps every other caller's behaviour as it is.

When the article is empty, the window should clear m_tallasDe and m_tallasNombres. When the article differs from the cached one, it should read again. Tests should check Spanish and Basque titles on open and on moving to a line of another size set. They should also check that F10 after a foreign return still refuses.